The address-list dialog sets the accessible name "Тип" on its list-type combo box by calling the widget's accessibility object directly, while other code probably does this differently. Screen readers should keep announcing the combo box as "Тип", with accessible names set one consistent way across the browser UI.

Right now the constructor of AddressListDialog fills ListType from the types list, selects the first entry, and then calls ListType.get_accessible()->set_name("Тип") directly. The combo box also has a mnemonic link from TypeLabel. Reaching into get_accessible() at each call site spreads GTK accessibility details through the dialogs, and probably breaks if the accessible object is ever missing or the accessibility API changes. I want one helper, AccessibleName::Set, in browser/AccessibleName.h, and this call site should go through it.

Here the only change is the include and the one call. The name string stays "Тип", and the label, mnemonic and packing into typeRow_ stay the same. The helper itself and any other dialogs that set names directly still need a look. A test should build the dialog and check that the ListType combo's accessible name is "Тип".